Many lines in the Draw rendering tests run past the project's column limit. Some long assertions, initializer tables and argument lists are also laid out in ways the formatter would not choose. The Surfaces tests, the Device tests and the device source have the same problem. Running the project's formatter over these files should change nothing. I want them brought into that state now so that later real changes produce small, readable diffs and are not buried in reformatting noise. No test should change what it checks, and no production behaviour should change.

The Draw test file currently has many single-line statements that are far too wide. Examples are the `ASSERT_LE(MaxChannelDifference(...), 1) << ...` checks in the quad and texture tests, the `texels[j * n + i] = ...` loop body, the `MakeTexture` call with its four-texel list, and the `CreateDepthStencilSurface` and `DrawIndexedPrimitiveUP` calls. Some `BlendCase` and `StageCase` table rows are also overlong. Nothing is wrong with what these lines do. They just do not match the formatter's output, which probably wraps at 100 columns, judging by where the rewrapped lines end. So any edit to this file drags unrelated rewrapping along with it.

I will let the formatter's rules decide every break rather than choose breaks by hand. Hand-picked breaks would only drift again the next time someone runs the tool. Streamed messages like `<< "pixel " << x << ", " << y` move to a continuation line. Long argument lists break after the last argument that fits, and the rest align under the opening parenthesis. Table rows in `cases[]` wrap their trailing fields onto an indented line. One lambda becomes a multi-line body, the `rgb` lambda in `TextureStageOperations`, and the `ColorVertex v[4]` initializer inside `quad` in the depth test wraps onto a second line. Single-statement `for` bodies move onto their own line without adding braces, so the control flow stays exactly as it is.

A few spots need care because the formatter treats them less obviously. The first row of `ColorVertex v[6]` in the flat-shading test gains a space so its columns line up with the second row. The two trailing `// behind` and `// in front` comments lose their extra padding and take the normal two-space gap. Some `EXPECT_EQ` calls carry a trailing comment, such as "no depth surface now", "stride below the format" and "index 3 is past the vertices given". When these wrap, the comment must stay on the line with the expected value, so its meaning is still attached to the right argument. The `grid` initializer in `IndexedStripsAndPoints` can no longer pack onto two lines, so each vertex gets its own line.

I must not touch any literal, argument order or expression grouping. The blend and stage expectations are dense arithmetic like `(200 * 128 + 10 * 127 + 127) / 255`. Wrapping them between arguments of `rgb(...)` is fine, but splitting inside an operand would invite mistakes. I will check that each wrapped expression still reads token for token the same.

The same pass applies beyond this file. The Surfaces tests have long `CreateTexture` and `CreateRenderTarget` calls and a one-line `at` lambda. The Device tests have long `CheckDeviceFormat` and `CheckDepthStencilMatch` calls, the `createEx` cast and the `CreateDeviceEx` calls. In the device source, `IsDisplayFormat` becomes a multi-line function, and the `ops[]` table in `TextureOpCaps` becomes one entry per line. Other files in the project may need the same treatment. Doing them together keeps the formatting baseline consistent.

There is no new behaviour to test. What matters is that the existing tests still compile and still assert exactly what they did before. Running the formatter again over these files should then be a no-op. Comparing the files with whitespace ignored should show no differences, which is the quickest way to confirm nothing semantic slipped in.